The search module can only search by file and folder name today. The settings already keep texts for six tag fields (Title, Artist, Album, Track, Year, Comment) and a set of audio property criteria (bit rate, sample rate, channel mode, version, layer, valid tag), but nothing searches with them. Users who fill in those panes get no results from them. I want a tag search and a property search that walk the collection the same way the name search does and report matching files. The property search should also flag badly named files while author mode is on.

Right now this header declares SplitWords and NameSearch. NameSearch takes a SearchScope, the Settings, a start position and a ResultList, and returns whether the list holds at least one entry afterwards. The settings carry tagText and property, but no search reads them, so the tag and property panes do nothing. I give both new searches the same signature and the same walk as NameSearch so the caller can send each pane to its search in the same way. Each new search tests only nodes without children, since tags and properties belong to files and not to folders.

For the tag search, I trim each of the six texts of blanks and control characters at both ends only to decide whether the field counts. The match itself uses the text as stored, inner and outer blanks included, as a substring of the node's matching tag field. Both sides are lower-cased by scope.locale. I deliberately ignore settings.nameCase, because that setting belongs to name search. If no field has a text, every file matches, which mirrors an empty criterion meaning "anything".

For properties, I give the 18 bytes a typed name, PropertyCriteria, and document their layout, because the raw array is opaque. I also expose the three bit-rate and three sample-rate values as constants. Terms combine with a logical or. A comparison term encodes as 10 × comparison + index, and any other value never holds, so corrupt settings simply fail to match instead of misbehaving. The bit rate is AverageBitRate(SizeKB, Duration). A positive Duration means constant bit rate, and then StandardBitRate replaces it. A negative Duration leaves it as is. Numbers missing from the file text count as 0. I keep PropertyMatch and PassesNamingRule as free functions over plain strings so they can be tested without building a tree.

Author mode adds a rule: a file must look like "NNN Artist [Title].ext" inside a parent named "Artist [Album]" or a parent whose name starts with "[". A file that fails this rule matches regardless of the property terms. The implementation file and the search dispatcher still need to call these functions. Tests should pin down the following. An all-blank tag set matches every file. Outer blanks in a tag text take part in the match. nameCase has no effect on tag search. Each comparison code works, and an out-of-range code never holds. The Duration sign picks which bit rate is used. A switch byte other than 1 is treated as off. Naming-rule failures match in author mode but not outside it.